The 20 ms controls tick runs all the time while the machine is unpaused, even when it has nothing to do: no joystick to poll, no disk or tape icon lit, no sound icon blinking, no tape browser or session to follow. That wakes the GUI thread 50 times a second for nothing. It should run only while it has work. It must still start again quickly when the LEDs, disk or tape activity change, so nothing shown goes stale.

Today SliceRunner::ControlsTick returns nothing. It sets keyboardFree, pushes the LEDs and the disk and tape icons to the view, and the GUI timer fires it every 20 ms regardless. The keyboardFree check also looks at a stopped debugger, and I am dropping that term so the flag depends on the tape browser alone. I want ControlsTick to report whether it still needs running: true while there is a joystick, or diskShown, diskHold or tapeShown is nonzero. MachineOwner passes that up, returning false when closing. The form then stops its timer and marks itself idle only when the machine does not need the tick, no sound tag is blinking, and no prc session or visible tape browser wants following.

Stopping is the easy part. Restarting is harder. I would rather not poll from the GUI, so the slices notice change themselves. At each keyboard step they pack the leds, pmd32 activity + 1 and tape activity + 1 into one int64 and compare it with controlsShown. That starts at -1, so the first step always reports. On a change they call the new OwnerView::ControlsChanged. That call comes off the GUI thread, so implementations post it: the Qt view queues WakeControls, and DeferredLinks keeps it. WakeControls restarts only from the idle state. A pause or close clears the idle flag so a late wake cannot restart a timer that was stopped on purpose. Settings, sound recording and a debugger stop wake it directly. A test should count ControlsChanged calls through an atomic in the fake view and check they arrive when the LEDs or activity change.